The person-finder test no longer compiles. DocumentKind has been reorganised so its person slots now sit under a nested entry member, not directly on the kind. Update the test so it builds and still checks the same person-finder behaviour for requisitions.

The test FindersTest.PersonFinderFillsTheBoxAndTheDepartmentOfApplicantBoxesOnly takes documentKind(Kind::Requisition). It passes issue.persons[0] to ui::attachPersonFinder for the recipient box and issue.persons[1] for the handler box. Both boxes share one department label. Because the person list now lives on a nested entry member of DocumentKind, issue.persons no longer resolves, and this test breaks at compile time.

The fix is to index issue.entry.persons in both calls and leave everything else as it is. That includes the tooltip "录入姓名拼音首字母，按回车", the maxLength of 20, and the rest of the scenario. I could add a convenience accessor on DocumentKind instead, but that would only hide the new structure, and the test should use the same path as production code. Other places that read kind.persons directly probably need the same update. I should search the rest of the tests and the ui code for them. Since the assertions don't change, the test still pins down that the requisition's first two person slots drive the recipient and handler finders.